The command line refuses PDFs and presentations with "not yet comparable here, open it in the app", although the app compares them page by page. It should compare two of them by pages and write the comparison as JSON, so that scripts can diff these files too.

Today checkFamilies turns away every family outside comparedHere, which covers text, Word, tables and images, with unsupportedMessage. The page engine already has comparePages over a PagedVersion. But a version record only holds its pages as raw JSON, the PDF `pages` or the deck `slides`, and this header has no way to turn that into Page values. So I declare readPage and readPages in the pages header, built on JsonReader. An ill-typed field, or an `ocr` value other than recognized, empty or failed, is refused with its place, not quietly dropped. The whole record is kept in `page.record`, so toJson still gives it back as it came.

The command line then drops comparedHere and treats PDF and presentation as paged. checkSelection answers the family, so it can refuse a non-.json report early with kPagesJsonOnly. More than two versions still fall to groupMessage, and the help text needs the new lines. Tests should cover readPages rejecting a bad `ocr` and a non-array list, a record coming back unchanged, and the CLI refusing a Markdown report for two PDFs.